The grid wrapper's public names are cryptic or echo an old control's API: textMatrix, setTextMatrix, CellProp::BackColor, cellBorder, keyAscii. Readers of the exercise window and the answer sheet have to guess what they mean. The grid's API should read plainly, and every caller should use the clearer names.

In finishStage, ExerciseWindow reads the typed answer row through answerGrid->textMatrix. It writes each revealed digit with setTextMatrix and colours it with setCell(CellProp::BackColor, ...). The grid header is getting descriptive names: cellText and setCellText for the text accessors, and a CellProperty enum whose BackgroundColour keeps the value 6, so setCell's meaning stays the same. I am renaming rather than adding aliases, because keeping both sets of names would leave two vocabularies in the codebase. So this call site has to follow.

The logic here stays as it is. The same rows are read and written (rows() - 4 and rows() - 2), the same column count goes to evaluateAnswer, and the same colour comes from d.backColor(). Other callers need the same treatment: AnswerSheet and the exercise window tests, which use cellBackgroundColour now. The existing tests that type an answer and count coloured reveal cells should pass unchanged in behaviour, which shows this is only a rename.